On the client side, messages from the server are handled through the library's own framing. Every data message is copied into a fresh buffer before it is queued for the receiving worker. Close and ping frames are not answered under our control either. The client should read and answer its own frames instead. It should also hand whole data messages to the worker without the extra copy. This cuts per-message cost on large transfers.

Right now, session_process_message handles a data message by checking the handshake and method and allocating a buffer. It then copies the payload in with buffer_input and pushes that buffer onto recv_queue, turning rx flow control off above WS_QUEUE_HIGH. The client already collects fragments in s->rx_partial, so the whole message exists in a buffer. The copy only happens because the entry point takes a pointer and a length. I plan to give each client connection its own framing object (ws_wire), reached through the lws opaque user data. The session gets a wire pointer and the group keeps every attempt's wire in a vector of unique_ptr until it is freed, because an attempt that fails before the upgrade may still report through its wire. The header also declares client_deliver_message, which passes rx_partial whole to a new buffer-taking entry point. That entry point moves the data pointer past the header and queues the buffer as it is. Non-data messages still go through the old path and the buffer is then freed.

Edge cases: an over-size body, data before the handshake, and a null recv_queue must all free the buffer. A close frame is answered with the status it carried, or WS_CLOSE_NORMAL if it carried fewer than two bytes. Tests should check that a fragmented data message arrives intact with its header removed, that rx flow control still switches off above WS_QUEUE_HIGH, and that a ping gets a pong.